When the FBX scene builder links a child node to its parent, it checks for loops by walking all the way up the parent chain with no limit. A file with a very long node hierarchy can make scene building slow. Such files should instead be rejected promptly with a clear "too deep" error.

Today, in _FBXReader_BuildScene, attaching a child node to a parent first walks from p up through every ancestor. It sets cycle if any ancestor equals child.node. The loop has no bound and doesn't stop once a cycle is found. Each attachment costs time proportional to the current chain length, so a long chain built one link at a time costs quadratic work overall. The other tools are a depth limit FBX_MAX_NODE_DEPTH and an FBX_ERROR_TOO_DEEP error reported through _FBXReader_Fail. So I'll count steps in the walk and fail once they pass FBX_MAX_NODE_DEPTH. A chain that long would break the depth limit anyway, so stopping there is reasonable.

I'll also make the loop stop as soon as cycle becomes true. The parent/child link is still only set when there is no cycle.

The limit counts p itself as the first step, and the check runs after the cycle test. So I should probably confirm that a hierarchy of exactly FBX_MAX_NODE_DEPTH levels is still accepted, and that this off-by-one matches any other depth check elsewhere. Tests should cover three cases. A chain deeper than the limit returns the too-deep error with "node hierarchy deeper than %d levels". A chain at the limit still loads. A cyclic connection is still skipped, not reported as an error.